Subclasses of LayerBase cannot queue a checkpoint handler on one of their slices, because the method that does this is private to the base class. Layers that need to schedule their own checkpoint work should be able to, and who owns the handler afterwards should be stated plainly.

LayerBase keeps queueCheckpointHandler in its private section, next to reportCompleted and operatorHandle. It appends a handler to a slice's list for that slice's next checkpoint point. findSlice is already protected, so a derived layer can find a slice but cannot queue work on it. I'll move the declaration into the protected block beside findSlice instead of adding a separate public entry point or a forwarding wrapper. The base class's behaviour stays the same and nothing outside the layer hierarchy gains access.

Once subclasses can call it, ownership matters. The comment will say the layer owns the handler from the call on, so callers must not free it. I still need to check in the definition that this is true, including when findSlice returns null because the slice isn't deployed here. If the handler leaks or is deleted in that case, the comment should say which. A test should check that a subclass-queued handler runs at the slice's next checkpoint and is freed exactly once.